The folder check that runs before uninstalling is only a helper for the uninstall pipeline in this file, yet it has external linkage while the file's other helpers are local. It should become internal like them, keeping the exported surface limited to the pipeline entry point.

Right now the anonymous namespace closes just after removal_steps, so checked_folder sits outside it and gets external linkage. Its only visible use here is at the top of run_uninstall_pipeline, which calls it to validate the folder and fail the close_app step before anything is ended, deleted or deregistered. Leaving it exported risks a clash with another translation unit that defines a function of the same name and signature. It also suggests the function is part of the API when it is not.

The simplest fix is to move the closing brace of the anonymous namespace below checked_folder rather than marking the function static, which matches how the other helpers are scoped. Its behaviour does not change. I still need to check that no header declares checked_folder and that no other file or test calls it, because that would now fail to link. No new test is needed. The existing uninstall tests for a refused folder, which should fail on the first row, should still pass.